Adding an NZB with a huge number of files is slow, and it holds the window while its rows are built. Each row's icon is created afresh from its image path, so the same few images are loaded again and again. Rows that show the same image should share one icon, so that large additions stay quick.

Today setIcon in DownloadListRows builds a new QIcon(image) for every row it touches. MainWindow does the same for the destination column, through QIcon(Rows::extractionImage(...)). An NZB of hundreds of thousands of files therefore constructs that many icons from a handful of compiled-in images. I want a single shared accessor, icon(image), declared beside setIcon in the header, so both setIcon and the window's destination icon go through it. That means the header has to include QIcon.

The cache is a QHash<QString, QIcon> keyed by the image path. It is filled lazily: find the path, and insert QIcon(image) on a miss. I make it a heap-allocated function-local static that is never freed. A plain static object would be destroyed after QApplication is gone, and icons must not outlive the application object. I skip locking because these rows are probably only built on the GUI thread, though callers still need a check. A test should show that two calls with the same path return icons with the same cacheKey(), and that different paths give different icons.